Three benchmark programs each measure how long the UI thread stalls during a scan. Each one carries its own copy of the same measuring code: a 1 ms precise timer, tick bookkeeping, a per-thread CPU clock helper, and the reset done between the idle baseline and the scan. One of them has already wrapped this in a small local struct, and the other two still inline it by hand. The copies can drift apart, so the numbers stop being comparable. I want one shared meter that all three benchmarks use, with the reported JSON fields and their meaning unchanged.

In this file, main builds a QElapsedTimer, a 1 ms Qt::PreciseTimer, and four counters by hand. The timeout lambda records the largest wall-clock gap between ticks in maxStall and the largest CPU-time delta in maxCpu, using a file-local ThreadCpuNs built on CLOCK_THREAD_CPUTIME_ID. After the kIdleMs idle run, it saves idleMaxGap, zeroes both maxima, re-seeds lastTick and lastCpu, clicks btnScanNewDoc, and computes totalMs from the clock. The ScanRunner benchmark does the same thing inline. The third benchmark already has an anonymous-namespace StallMeter with exactly this behaviour, including a Reset that zeroes the maxima and re-reads both clocks.

The obvious fix is to lift that existing struct into a shared header, "StallMeter.h", in the benchdoc namespace next to WriteG4Document, and have all three files use it. I am keeping its public members (clock, lastTick, maxStall, maxCpu) and Reset() instead of adding accessors. The callers read meter.lastTick as scanStart and meter.clock.nsecsElapsed() for totalMs, so the struct's plain-data shape lets each call site change with the least edit. ThreadCpuNs moves with it, and each file drops its local copy. The header will need the QElapsedTimer, QTimer and time.h includes that the callers relied on, and each benchmark's build target has to find the header. That build setup still needs a look.

One behavioural detail needs care. The struct starts its clock and ticker in its constructor, while the inline versions started them right before the idle app.exec(). In this file I construct the meter where the ticker used to be declared, which is a little before the view connection and the singleShot. That is harmless, because no ticks fire until the event loop runs and the idle window is still timed by kIdleMs. In the ScanRunner benchmark I construct it just before the idle run, which matches the old start point. One seeding difference remains: the inline code seeded lastCpu from ThreadCpuNs() when it was declared, but the struct seeds it with 0. The first idle tick therefore records the thread's whole CPU time so far into maxCpu. This does not reach the output, because only maxStall is captured as idleMaxGap, and Reset() re-reads both clocks before the scan.

For checking, each benchmark should still print the same five JSON keys, with max_ui_stall_ms, max_ui_cpu_ms and total_ms measured from the Reset point. The idle gap should still stay close to 1 ms on an unloaded machine. The ScanRunner benchmark's exit condition on ten placed pages is untouched.